The test AConnectionWithoutAThreadIsDroppedAndServingGoesOn can hang forever if the server never drops the first connection, because it does a blocking read on it. It should fail with its diagnostic message within a bounded time instead of stalling the whole test run.

The test opens a first connection that never gets a serving thread, checks that a second client still gets the version reply, and then calls ::read on `first`, expecting 0 to show that the server closed it. That read blocks. If the drop logic regresses and the server keeps the socket open without writing anything, the read never returns. The test run then stalls until some outer timeout kills it, and the `noMemory` message never prints. The server side is fine; what needs fixing is how the test observes the close.

I'll poll `first` for POLLIN with a 5000 ms timeout before reading, and assert that poll returns 1 and the read then returns 0. An EOF sets POLLIN, so the read that follows won't block. Both checks go into one EXPECT_TRUE so the existing `noMemory` message is kept. A timeout, a poll error, or stray data all fail with that message instead of hanging. The later `call("version", ...)` with its 5s limit already has its own timeout, so it needs no change.